A fatal signal that arrives after a process's last act has already kept its appends (for example, an abort while the process is exiting) currently takes those appends back. The file then loses bytes the process meant to keep, and the exit code disagrees with the file. A caller that retries on failure would add the findings twice. Once the last act keeps the appends, they should stay, and the process should end as that act decided.

Today `restoreAppends`, called from the fatal-signal handler, walks every used slot and puts it back. A file the process made is removed. Any other file is cut back when only this process wrote after the cut. The function returns nothing, so the handler cannot tell that the last act had already settled on keeping. The cause is ordering: `finishAppends(true)` can run, and then a fault can strike before exit. The handler then undoes a decision that was already made. I want a sig_atomic flag that `finishAppends` sets to `keep` and clears as soon as any slot ends up put back. In `restoreAppends`, a kept slot then stays as long as its journal was never written or can be removed now. If that journal removal fails, the slot is put back after all, and the result turns false.

I'll make `restoreAppends` return whether every kept append stayed, so the handler can exit 0 rather than the failure code. The header comment and the step-6 note change with it: only signals "before the last act" take appends back. I'm placing this in a header comment. Tests should pin down an abort after `finishAppends` with keep true (exit 0, bytes kept) and with keep false (exit 19, file as it was). They should cover both a file the run appends to and one it makes, with no journal left behind. That calls for an abort-at-exit test fault.